The panel helper collection is a grab bag: one header mixes the title-bar builder with the log-table helpers. Generic widgets like the skin resources and title painter also live under Shell, though panels use them too. Split the helpers by purpose and move shared widgets to a neutral home, so each panel pulls in only what it needs.

SearchCalendarWidget includes the catch-all PanelParts header only to call PanelParts::TitleBar, which wraps its date label in a 25-pixel left/vcenter-aligned bar. It also reaches into Client/Shell for PainTitleWidget and SkinResources, even though it is a panel and not part of the shell. The same helper header is used by the log views for LogTable, SetLogRow and SetLogTitles. So a calendar widget carries log-table baggage, and panels depend on the shell directory.

I am splitting the helpers into a title-bar unit and a log-table unit with Make/SetTitles/SetRow names. The shared widgets go under Client/Widgets, and RecorderTime goes under Client/Time. I am choosing separate headers over keeping PanelParts as a forwarding header, so nothing lingers half-migrated. Here the call keeps the same arguments, so behaviour should not change. Every includer of the old paths has to be updated, including PtzControlWidget, the log widgets, TimeLineWidget and the shell files, and the build files probably need the new locations. A build plus a visual check of the title bar should confirm nothing shifted.